When a frame is dropped because its check byte is wrong, the event summary names only the frame's target. It leaves out what the frame carried. For a data frame such as a program name, the log therefore hides the very value that was damaged or nearly delivered. Bad-check summaries should show the header values and payload the same way a good frame's summary does, so dropped frames can be diagnosed from the log.

Today SummarizeFrame builds the type prefix and FrameTarget, then appends Values only when ParseFrame succeeds. ParseFrame rejects a frame whose check byte is wrong, so a badCheck summary stops at the target. The current test hides this because it uses an ack with an empty payload, which has nothing to show anyway. I don't want to loosen ParseFrame, because other code probably depends on it to refuse spoilt frames. Instead I'll read the header fields straight from the frame bytes, the same positions FrameTarget already relies on. Then I'll hand Values a subspan of frame[8] bytes starting at kFrameHeaderSize.

The guard matters. I read only when the frame is longer than 8 bytes, so the length byte exists, and at least as long as FrameLengthFor(frame[8]) says. That way a truncated frame or one with an inflated length byte never reads past the end. I still need to confirm that FrameLengthFor covers the header plus payload, so the subspan stays in bounds. The test should switch to a data frame with a real payload: a program name, 3, carrying "Hall". It flips the check byte, which now sits after the four payload bytes at index 13. It should pin the summary as the bad and expected check bytes followed by the quoted name. The other fault cases keep their current expectations.